The whole-update step log, from "Initialising Upgrade.....Done (1)" to "Finalising Upgrade.....Done", is spelled out separately in the GUI full-update test and the CLI bootload test. If a step's wording changes, one copy can go stale. Both tests should check against one shared definition.

The full-update test in this file compares LogOf(form) against an inline QStringList of the nine step lines. The CLI test keeps its own file-local WholeUpdate constant with the same nine lines and appends port + ": updated" for its output. That duplication is the whole problem: the GUI and the CLI should report the same steps, and nothing ties the two copies together. Other test files have the same pattern with ThreadCount, OpenDescriptorCount and ProcessCpuSeconds, which are being moved into a shared support/ProcessUsage.h. So a support header next to UnitSimProcess.h, say support/WholeUpdateLog.h exposing WholeUpdateLog, fits that pattern better than having one test include the other.

The shared list has to stay a QStringList so the CLI test can keep concatenating the ": updated" line. The header probably needs an inline definition so that including it in both test sources doesn't break linking. The assertions themselves don't change. This file still checks LastRunOutcome.Completed and the 65536-byte memory readback as before, and both tests should still pass with the exact same nine strings.